When an alarm comes due, the tick that sounds it does not return until the sound is over, so the rest of the window waits for the alarm to finish. Due alarms should instead be handed to a separate ringing part that plays them one after another while the program stays responsive. Snooze, Stop and Cancel Snooze must behave as before. A close asked for while an alarm rings and a dialog is open should wait for both. If that close then cannot save the files, the window should stay open with its alarms armed and ringing again, not left silent.

Today the tick of TimerPlayback starts the alarm through TRinging and returns only once the sound has ended. The test helper Ring() depends on that: it sets the clock past the alarm's NextTime, emits OnTimer, and by the time it returns the onStart press has stopped or snoozed the alarm. The snooze length sits on the form as SnoozeLength. Anything else the window must do while an alarm sounds, such as a close the user asked for, another due alarm or an edit, has to fit around that long call. That is the root of the problem, and more patching of TRinging's call path will not fix it.

I am replacing TRinging with a RingingController that the form owns as Ringing. Ring(alarm) queues the alarm and returns at once. The sound plays on its own thread, and Started and Ended are still emitted. Quiet() tells whether anything still plays or waits, and the snooze timer and SnoozeLength live with the controller. I considered keeping the blocking call and spinning a nested event loop inside it. That would still tie a close or a delete to the middle of a ring. A queue also answers the order question: several due alarms ring in the order they came. A waiting alarm that left the list is dropped, and one edited while waiting rings as edited. The controller gets its own test file with real tones on a private sound server's null sink.

Every test that relied on the tick blocking now has to wait. In this file I add RingAndWait(). It records starts, calls Ring(), and waits until starts has grown and Ringing->Quiet() holds, returning an AssertionResult so a hang reads as a failure and not a timeout somewhere else. The snooze and drop tests switch to ASSERT_TRUE(w.RingAndWait()). The snooze test sets w.form->Ringing->SnoozeLength. The Started connection points at RingingController::Started. Other suites also need waits. The hostile-sound test waits for Quiet before measuring threads and child signals. The scheduler's device test waits before stopping its recorders. The sound-server restart test checks both NextTime and Quiet.

The hard edge is closing. A close now arrives while the event loop runs during a ring, and possibly while a modal dialog of the program is open. Such a close has to wait for the sound and the dialog. Probably the tick's timer is switched off meanwhile so nothing new starts. If the close then fails to write its files, the window stays open, and it must re-arm TimerPlayback. Otherwise the user is left with a window whose alarms never ring again. That is the outcome I most want a test to pin down.

The new test, AlarmsSoundAgainAfterADelayedCloseFailed, opens a modal QDialog and calls Ring() from a zero-delay single shot inside dialog.exec(). In onStart it replaces the alarm file with a directory so saving fails, then calls close(). It waits for exactly one message box through BoxWatch. Then it checks that starts is 1, that the alarm list still holds the one alarm, that TimerPlayback becomes enabled again, and that NextAlarmIndex() is 0.

Finally, the test removes the directory and rings the alarm again with a Stop press. It expects starts to be 2, which proves the re-armed alarm actually sounds and not merely that a timer flag is set. How the dialog is closed once the close has gone through still needs a look, so that exec() returns and the test is not left hanging.